The game now reads language lines past the original set, for the move advice, the sheet tooltips and the computer-level choice in the setup dialog. Language files written for earlier versions stop at line 92 and lack these lines, so players using them would see blank captions and advice. Such files should keep loading, and any line they lack in the new range should read as its French wording. A file that does contain some of the new lines should have its own text used. The shipped francais.lan should carry all the new lines, worded the same as the fallback, so both sources agree.

Today the parser hands back whatever lines the file holds, and the game's line lookup probably just indexes the stored lines, giving an empty string past the end. The existing tests already accept short files, since ninety-one lines pass start-up. The header now declares the added range from kFirstAddedLine to kLastAddedLine, and BuiltInLine holds the French wording for each. What is missing is tests that pin down how the lookup and the shipped file behave around that range.

I want the fallback applied when a line is read, not when the file is parsed. Padding the file's lines at load would hide what the file really contains, and it would change the line counts that the existing tests check. Demanding the full set at parse would reject every older file. So in the test I build a Harness from TestSupport.h and assign the parsed lines straight to h.game.T. I then ask Line for a line the file has, for several added lines (Conseil, espérance, Expert), and for the line just after the range, which must stay empty. A loop checks that no added line falls back to empty.

A second case uses a file that stops after line 94. Lines 93 and 94 must come from the file, and line 95 from the built-in wording. Truncating T to 91 lines makes sure that an original line the file lacks still reads as empty, so the fallback covers only the added range. A separate test loads the real francais.lan through QUIMBA_DATA_DIR and compares each added line with BuiltInLine. I still need to check that the build defines that directory for the test target and that the shipped file gets the new lines.